The severance calculator accepts figures that produce results too large to display. A bracket rate of 99%, a stamp duty near 1000‰, or more than 365 severance days per year are all accepted, and the calculation then gives absurd or unprintable amounts. Such entries should be refused with a clear message naming the field. A calculation whose severance or income-tax result would exceed 999.999.999,99 should stop and tell the user to check the wage, the days and the legal figures.

Today OutOfRange allows any Rate field up to 1000. That covers the tax bracket percentages, the per-mille stamp duty and, because KGN is also treated as a rate, the severance days per year. Those limits are far looser than any real value, so a typo passes. Run then computes r.bktaz and r.bitzm without any cap, and Shown has to handle a number the output fields cannot hold. I'll give KGN its own limit of 365 ("en çok 365 olabilir") and excluded it from the rate rule. The other rates are capped at 50, which sits well above any real bracket or stamp duty. Checking the inputs alone is not enough, though. An amount of up to kMaxAmount, kMaxDays of service and a ceiling set to kMaxAmount can all be valid one by one and still multiply into a result that is too big.

So Run also throws Stop with a general message when bktaz or bitzm exceeds kMaxAmount. It does this after net is computed and before the kuruş conversion. The message names no field because no single field is wrong. Tests need to change with this. The Hesapla worked example that edits O1 to 99 has to use 40 instead, with the new expected IGVER of 1.493,33. New cases should pin O1=99 and KGN=366 to their messages, and a Compute row with kMaxDays, kMaxAmount and no ceiling should check the overflow message word for word.